When a wrapped function's original is itself one of our native wrappers, and that original is another wrapper, and so on, a long enough chain crashes the interpreter with a stack overflow. Python code can build such chains, for example by wrapping a function repeatedly. A deep chain of wrappers should raise RecursionError, like ordinary Python recursion does, and not bring the process down. This matters because a crash loses all state and gives no traceback.

Right now both `call_original` and the fast path in `overflow_wrapper` hand the original straight to `PyObject_Vectorcall`. When that original is another `interop::NativeFunctionType` object, the call goes wrapper to wrapper purely through C. As the comment I'm writing puts it, the interpreter counts no depth on that path, so nothing stops the C stack from growing until it overflows. I'll add a small helper, `vectorcall_original`, used by both call sites. It brackets the call with `Py_EnterRecursiveCall` and `Py_LeaveRecursiveCall` only when the original is our native function type, and returns nullptr with the error set on failure. Plain Python callables and other callables keep the bare `PyObject_Vectorcall`. I don't count every call, because the interpreter already tracks depth for Python-level frames. Counting those too would spend depth twice and would also add overhead to the common non-chained case. `call_original` keeps converting nullptr into a thrown error through `steal_or_throw`.

One edge case is that the failure now happens at the recursion limit. The error then gets caught and released through pybind11. That probably builds pybind11's internals, including a type, on first use, and that can fail at that depth. So the module init has to touch pybind11 early, by taking a `gil_scoped_acquire` once. A test should build a chain of wrappers deeper than the recursion limit and check that calling it raises RecursionError. It should also check that a shallow chain still returns the original's result.